Several test files each define their own helper that runs a call, catches a CError and returns its code and text. They compare the codes as magic numbers such as 36869, 45056, 16384 and 20482. The tests should share one way of capturing a thrown error and should name codes by the library's public error constants. That keeps the expectations readable, consistent and tied to the real API values.

In this register and controller test file, `RefusalOf` deletes the result of `CCardHwId::Create(id)` inside a try block. If a CError is thrown, it checks the code against the literal 36869 as a side expectation and returns the text. If nothing is thrown, it returns the sentinel "<accepted>". The io_file, ini_file and transport tests each carry a near-identical helper (`ErrorOf`, `Catch` with `Failure`, and `Caught` with `Failure`), and the channel test inlines the same try/catch in its loop. They differ in sentinels and printing. I'm moving all of them onto the shared `sdtest::CatchError` in support.h. It returns a `Caught` value with `code` and `text` members that can be compared as a whole and probably prints usefully on failure. The code check then becomes part of the single equality against `{SDSMART_E_WRONG_CONTROLLER, text}` instead of a hidden inner expectation.

This file needs "support.h" for the helper and "sdsmart/sdsmart.h" for the named constant. The lambda captures `id = id` explicitly, because a structured binding can't be captured directly before C++20. The "<accepted>" sentinel goes away. A controller that is wrongly accepted will instead show up as a mismatch against whatever `CatchError` reports when nothing throws. Each failure message still streams `id`. I need to confirm that `SDSMART_E_WRONG_CONTROLLER` equals 0x9005, so the refusal test pins the same code and text for each refused id as before.